The row discount check in the document editor is identical for every document kind. The service invoice should refuse a malformed row discount with its own message ("Errore : % Sconto Errato") and should not reject values outside 0..100. The sales invoice should keep both its current message and its range check.

Today checkRow parses the row discount with Amounts::parse. If parsing fails it returns the fixed text "Errore : Sconto Errato" on tScontoRiga. If the value is below 0 or above 100 it always fails with the same text plus " (0..100)". The header validation has the same hard-coding. Kinds differ in both the wording and whether the range is checked. The service invoice profile should only check that the discount is a number and should use its own text.

Rather than giving checkRow a branch per kind, I put the two facts on RowContext. discountRangeChecked defaults to true, and discountError defaults to the current text. Any caller that leaves them alone keeps today's behaviour. ItemRowsPart::validateRow fills them from the profile's features.discountRangeChecked and rowDiscountError. The range message keeps " (0..100)" appended to the kind's text.

One edge case needs a look. A kind with discounts but no rowDiscountError would get an empty message, so each such profile should set it. Tests should pin four things: the service invoice accepts a row discount of 150 and a negative one, it still rejects non-numeric input with its own text, and the sales invoice still rejects 150 with "Errore : Sconto Errato (0..100)".